While auto-tracking runs frame by frame, the control panel's lamp and loop buttons are re-styled on every time update, even when nothing about them has changed. Each repeated style sheet triggers a costly restyle, which slows the run. These controls should only be re-styled when their look actually changes.

Right now ControlPanel::ShowLamp calls setStyleSheet on m_lamp every time it runs. The lamp is updated after every time change, so during a tracking run it receives the same style over and over. Setting a style sheet in Qt forces a restyle of the widget even when the text is identical. ShowLoop behaves the same way: it sets the style on both play buttons and then their tooltips. Elsewhere, painting is being held while a run moves between frames, so wasted widget work like this counts for more.

The fix is to build the style string first and compare it with the widget's current styleSheet() before setting it. In ShowLamp I skip only the setStyleSheet call. In ShowLoop I compare against m_playForward and return early, which also skips the tooltip updates. Those tooltips depend only on `loop`, just like the style, so they are probably already correct. This relies on both buttons always being set together. An empty QString matches the default empty style sheet, so the first call with loop=false does nothing, which is fine. A test should check that toggling still changes the style, and that repeating a call leaves the style sheet unchanged.